The About dialog's central panel ("Panel1") is not drawn with the classic double bevel. It should look sunken on the outside and raised on the inside. That means a dark shadow along the top and left outer edge, a light edge along the bottom and right, and the reverse one pixel further in. Without this the dialog doesn't match the look it is meant to reproduce.

The panel named Panel1 in the About dialog is probably a plain widget or a frame with a single bevel, so its border reads as flat or one-level rather than the two-layer effect wanted. I want the widget to paint two one-pixel rings itself from the palette. The outer ring is lowered: dark() on top and left, light() on bottom and right. The inner ring is raised: light() on top and left, dark() on bottom and right. A stock QFrame shadow setting is the obvious alternative, but its output depends on the style and it won't reliably give exactly these colours, so painting explicitly is more predictable. Corner pixels can be ambiguous, so I only care about edge midpoints.

The test grabs the panel and checks its size is 349×161, so the widget's geometry must stay the same. It asserts light and dark differ, otherwise the comparisons would prove nothing. It then samples the midpoints of each edge at offset 0 and offset 1 and expects the exact palette RGB values, pinning both the order of the bevels and their one-pixel width.